Two sliced-builder tests, newRunDropsTheOneGoing and stoppedRunMakesNothingMore, wait a fixed number of milliseconds before checking that a dropped or stopped run produced nothing more. This makes them slower and timing-dependent. They should check deterministically instead, without sleeping.

In newRunDropsTheOneGoing the test waits for finished, then sleeps 50 ms with QTest::qWait before checking that finished fired once and that no more "first" items appeared. stoppedRunMakesNothingMore calls builder.stop(), then sleeps 100 ms before checking that made did not grow and finished never fired. These fixed waits are guesses. A long wait slows the suite, and a short one proves nothing on a loaded machine. The builder probably schedules each slice as a zero-interval timer. If so, a stray slice from a dropped or stopped run would already be due at the event loop's next turn, so one QCoreApplication::processEvents() call is enough to let it run.

I use processEvents rather than a shorter qWait, because a shorter wait is still a timing guess. I add a comment saying why one turn of the loop is enough. This only holds while slices really are zero-interval timers, so I still need to check that in the builder. If the builder ever spaces slices out, these tests would pass vacuously. The assertions stay as they are.